Saving a settings file through a path whose folder part goes through a symlink and then "..", such as "linked/../settings", can write to the wrong place. The path is taken as text, so "linked/.." collapses to the folder holding the link. The system, though, resolves ".." against the real folder the link leads to. The save, including its temporary file and rename, should land exactly where the system would open that name. If the folder cannot be resolved, for example because it does not exist, the save should fail and report that error rather than guess.

Today fileASaveReplaces follows a chain of symlinks on the final name. It reads each link with readlink and joins relative link text to the folder of the current path. Once it reaches something that is not a link, it builds a juce::File straight from the path text. If the chain never ends or cannot be read, it returns the original name. The trouble is that juce::File treats the text lexically. A folder part like "linked/.." is collapsed as text to the folder holding the link. The kernel instead resolves ".." from wherever "linked" really points, so the writer's temporary file, the rename and the keepsOf lookup can all act in a folder other than the one the name really means.

What I need is the folder resolved by the system itself before any juce::File touches it. realpath on the folder part does exactly that, and it removes links and ".." together. I can't run realpath on the whole path, because the leaf may not exist yet, and a dangling final link must still mean the file it names. So I split at the last slash, resolve the folder, and reattach the leaf. If the leaf is empty, ".", or "..", it is really a folder, so I resolve the whole path. For a file directly under root the slash is at position 0, so the folder is clamped to one character with std::max and stays "/"; that needs the algorithm include.

realpath can fail, with ENOENT for a missing folder or ELOOP and similar. Rather than fall back to the textual path and repeat the bug, the helper returns the errno with an empty file. fileASaveReplaces therefore changes its return type to a SavePlace pair of file and error. That type has to exist somewhere, probably in the header, which still needs a look. writeWholeFile unpacks the pair and returns the error as its FileWriteResult before doing any work. The fallback for an endless chain now also goes through the resolver, using the name as first given.

Tests should pin several cases. A name of the form "link/../file" must save into the real parent of the link's target and not beside the link. A link chain whose last relative target contains ".." must also resolve against the real folder. A name directly under "/" must map correctly. A leaf of ".." must resolve as a folder. A missing parent folder must make writeWholeFile return ENOENT and create nothing.